On AArch64 machines the hex distance code only ever runs the portable kernel, because no ARM-specific kernel can be selected there. Every AArch64 CPU has NEON, so it should get a NEON kernel by default. The Python module should report which hex kernel is running so benchmarks can confirm it.

The kernel list is built by an X-macro. QV_HEX_KERNELS expands the portable kernels, followed by the x86 kernels that sit behind a preprocessor guard. On AArch64 the x86 part expands to nothing, so choose_kernel can only pick from the portable set, and with no features it picks "swar". I want to add a matching AArch64 group, guarded by QV_AARCH64, that contributes X(neon, portable). I am assuming the second argument is the required-feature tag. NEON is mandatory on AArch64, so the kernel asks for nothing beyond the portable baseline and no CPU feature bit is needed. Appending the group last follows the x86 layout. I still need to check that the chooser prefers later eligible entries, since that is what makes it beat swar.

The test that expects "swar" for zero features has to allow "neon" on AArch64. The equivalence tests should add lengths around 960 and 1920, which are one and two chunks of the NEON kernel's byte-wide sums, because that is where overflow or flush bugs would show. Exposing active_kernel_name() as hex_kernel in the binding lets benchmarks confirm which kernel is in use.